The fuzz target for the module's replies stops early. Today it checks that a reply is taken as the link takes it, and it decodes a block read into the module image. It never shows that image the way the program shows a connected module, which means the parameter texts, live monitoring values, monitoring-file record line and diagnosis rows are never run on decoded data. It also ignores the module family. We want a decoded block read to pass through everything that displays a connected module, for each family, because that is the code real, possibly malformed, replies reach.

At present the target takes the first input byte modulo the number of requests (reads, writes and actions) to pick which request the reply answers. It runs the remaining bytes through Receive and CheckAccepted. For a read that passes Reply::CheckBlockRead, CheckDecoded is the last step. The decoded block never reaches the display and reporting code, so any crash or out-of-range access in parameter formatting, monitoring values or diagnosis, when a module sends odd bytes, goes unexercised. Those paths also branch on family, and the target has no family at all.

For the family I reuse the first byte rather than spend a second one. The request index stays data[0] modulo kRequests, and the family comes from data[0] divided by kRequests, modulo kModuleFamilies.size(). The existing mapping of byte to request stays as it is, so corpus entries keep their meaning and gain a family for free. The display paths need a whole image, and one block alone is not enough. I start from a factory image of that family and decode the fuzzed block over it. The simulator already builds a plausible module from SimulatorOptions, which is the natural source for that image. It is more realistic than a zeroed CModuleImage, which would mostly hit early-out branches. I set moduleType per family (7 for 7230, 35 for 7210, 65 for 7220) and two channels for 7230, one otherwise. These values probably need checking against what the simulator accepts. Building the three images costs something, so I keep them in a function-local static array and copy one per input. Indexing that array with size_t(family) assumes the enum values are 0, 1 and 2 in the order 7230, 7210, 7220. I need to confirm that.

The display step builds ImageParameterTexts from the catalogues held by a project singleton, which I probably need to add or extend as FuzzProject in fuzz_project.h. For channels 1 and 2 it asks for every parameter from 0 through kLastParameter. It then builds MonitoringValues and asks for the record and the tick labels. I query channel 2 even on single-channel families on purpose, since a connected one-channel module can still be asked about it and that must not misbehave. After that it produces the monitor file record line and runs DiagnoseRows. The timestamp passed to RecordLine is fixed, so runs stay deterministic.

Other things need attention too. The fuzz build has to link the simulator and the link display sources, and QDateTime has to be usable there. I also need to check that catalogue loading in the singleton does not depend on files that are missing in the fuzz environment.

Test expectations: every family must reach the display path, which a seed per family and read block covers. A reply that decodes cleanly must never fault in formatting. Results must not depend on wall-clock time. Writes and actions must behave exactly as they do now.